After a load that fails part-way, such as a read error, saving asks whether to write over a file changed by another program, though only this window touched it. Saving after the file was deleted asks or refuses as well. The save should ask only when a different file is really there.

Today TForm1::ReadFromFile clears FileSeen_ and then assigns the identity that ::ReadFromFile returns. When the read throws after the file is open, nothing is assigned, so FileSeen_ says "no file". BWtiteClick then finds the file present and different from that, and calls OverwriteChangedFile. A removed file trips the same question when CurrentIdentity gives back an identity with Exists false. SaveTaken also throws EFileChanged for it, even though there is nothing to write over.

A return value is lost when the read throws. So I give Load an optional Seen pointer instead. It is cleared first and set from the fstat info once the file is known to be a regular file, before ReadRecords runs. ReadFromFile becomes void and takes that pointer, and the form passes &FileSeen_. If the open fails, Seen stays empty. The form check and SaveTaken both need to treat a missing file as no change. The header comments and the member comment need updating too.

The tests should pin down two things. A read that fails after the open still reports which file it was. A save expecting the identity it read goes ahead without EFileChanged when the file has since been removed.